When `site` is interrupted with Ctrl-C, a terminal hangup or a similar signal, it leaves its half-built temporary directory next to the output. If it is interrupted while swapping the new site for an existing one, the old site can also end up under a temporary name. Every page is also written through a temporary file and a rename, even though nobody else writes into that fresh directory. An interrupted run should leave the output directory as it was, with no stray directories beside it, and writing pages should not cost more than the fresh directory needs.

Today `runSite` gets its working directory from `newDirectoryBeside`. That function tries names such as `out.site0.tmp` until `fs::makeNewDirectory` succeeds. The result goes into a local `TemporaryDirectory`, which removes the tree in its destructor unless `release` was called. A destructor does not run when the process dies of a signal, and the interrupt cleanup knows nothing about this directory. So Ctrl-C during page generation leaves the whole partial site on disk beside the output. `export` is about to need the same thing: it will write into a new directory beside DIR and rename it into place. So the helper should become shared code and not stay private to this file.

The shared `TemporaryDirectory` will create the directory and register it with the interrupt cleanup inside one `interrupt::HoldOff`. That way no signal can land between the two steps and leave the directory unwatched. `release` forgets the watch as well as clearing the path. A new `removeNow` removes the tree while holding interrupts off. For the cleanup to remove a watched directory, the Windows console handler has to handle the case where `DeleteFileW` fails on a directory. It should then remove the tree, but not when the directory is a reparse point. The POSIX side needs the same behaviour, which still needs a look. I am also moving the trailing-separator trimming into a shared `withoutTrailingSeparators`, since `export` needs the same normalisation of its target.

Watching the directory creates a new hazard in the replace branch. The `aside` directory is made only to reserve a name. It is removed at once, and then the old site is renamed onto that name. Because the name is now watched, an interrupt after that rename would delete the old site along with the name it took. I will therefore hold interrupts off across the swap, from the rename aside through the rename of the fresh site into place. A signal that arrives in that window takes effect afterwards. If the first rename fails, `aside.release()` stays as it is, so the destructor does not touch a path that was never filled.

Pages currently go through `createReplacement`, `writeReplacement` and `commitReplacement` with `fs::Replace::kNo`. That is a temporary file plus a rename per page, into a directory only this run writes in. A plain exclusive create is enough there. The shared `writeNewFile` uses `fs::createExclusive`, writes, and closes with error checks. Like `kNo` probably did, it refuses an existing file rather than overwriting one. Durability stays at `fs::Durability::kNone`, matching `export` without `--sync`, and the comment keeps the reason.

Edge cases I need to handle. Between `removeNow` and the rename, the reserved name is free and still watched. An interrupt there finds nothing, or finds only a directory someone else just made under our tag, which is unlikely. The Windows handler runs on its own thread, where the directory removal may allocate. A file the program creates at that moment can survive, and the handler's comment should say so. Links inside the temporary tree must be removed as links, not followed.

The tests should pin down the following. In a child process, a watched directory holding files, a subfolder and a link is gone after SIGINT, SIGTERM or SIGHUP. The process dies of that signal. The link's target survives. A forgotten directory stays. On the tool side, rebuilding over an existing site still replaces it, and no `.site`/`.old` temporaries remain after a successful run or a failed one.